When an Aster request fails, either through a non-2xx HTTP status or through a 200 response whose body reports an API error code, the error we raise carries the message, headers and status but not the response body. Python callers should be able to read status_code, resp_headers and response_data from the exception so they can inspect what the exchange actually returned.

In validate_response, the body is parsed with response.json() first. After that, ensure_success() is propagated as-is through VORN_TRY_VOID, and the parsed data is thrown away. The in-body refusal path (a success flag or a non-success code, with the message taken from msg or message) builds VornError::http_status from the formatted text, header_list() and status, and it also drops data. Both refusal paths should instead produce VornError::http_status_with_data and move the parsed JSON into it. For the transport case I still call ensure_success(), and I reuse its error text so the message stays the same. I keep the JSON parse ahead of the status check. That means a 502 with an HTML body still surfaces as a Decode error, which is the behaviour the test expects.

The existing AcceptedAndRefusedShapes table has to be updated. Every row that expected HttpStatus, including the 400 case and all of the in-body refusals, should now expect HttpStatusWithData. The status and text assertions should only apply to that kind. The Decode and Message rows stay as they are. I should also check that the Python binding exposes the data as response_data.